When the fmatch debug flag is on, the trace should show what each filter answered for a path. Today it does not do that reliably. A filter that gets a full comparison logs "fmatch: imatch returns ...". A filter that is turned away early logs nothing about its answer. That covers an empty or missing pattern, a directory/file type mismatch, and a pattern with more components than the path. Reading such a trace, you can't tell which filters were consulted or what each one said. Every filter's answer should appear in the debug output, however it was reached.

Right now imatch has several exits. If the filter or its pattern is null or empty, it returns PAT_NOMATCH straight away. If the trailing "/" says directory and isDir disagrees, it logs a type-mismatch note and returns PAT_NOMATCH. After splitting the pattern copy, it returns PAT_NOMATCH when k > n. Only the last path, after lmatch or rmatch and the range clamp on result, logs "fmatch: imatch returns %s" with matchName[result]. So the early exits never report their answer. In a debug trace, a filter that was skipped looks the same as one that was never tried.

I could copy the debug log line into each early return, but that is four copies of the same text and the same guard. Any future exit would probably be missed the same way. Instead I want one small helper in the anonymous namespace. It takes the result, logs it when debugOn() is true, and returns it unchanged. Every return in imatch goes through it, and behaviour with debugging off stays the same. The helper indexes matchName with whatever it is given. On the final path that value is already clamped to the PAT_NOMATCH..PAT_PROTECT range. The early paths pass PAT_NOMATCH itself, so the lookup stays in range. The type-mismatch note stays as it is, with the answer line following it.

The test should enable _debug_fmatch and capture the log. It needs filters that hit each early exit: an empty pattern, "dir/" against a file, and "a/b/c/d" against the shorter "a/x". A last filter "x" with PAT_PROTECT should match. fmatch must still return PAT_PROTECT, and the log should contain exactly three "imatch returns PAT_NOMATCH" lines plus one PAT_PROTECT line. The test should also check for the "fmatch: path = a/x, isdir = 0" line. That line probably comes from fmatch itself, which I should confirm still prints it in that form.